When an existing stock entry is loaded into the form, the goods code, name and stop status are looked up through the shared connection. That lookup should use the form's main database connection instead, so the details match the database the form is working against.

In fnLoadRecord I read the entry row, set the date, and then query Goods for code, name and stop by the code g. I open that recordset with fnOpenShared. If the open succeeds and the recordset isn't at Eof, I pass the values to fnSetGoods. Because the lookup goes through the shared helper, it probably runs against a different connection than gclsDb, which the rest of the form uses. Then the goods lookup can fail silently, or return data that doesn't match the entry's database. When it fails, fnSetGoods is simply skipped.

The fix is to open the goods recordset with fnOpenClass on gclsDb. I keep the same SQL, the same success and Eof check, and the same fnSetGoods call, so only the connection changes. I still need to check whether other goods lookups in this form use fnOpenShared and should move as well. A test should load an entry whose goods code exists only in gclsDb's database and check that the name and stop state are filled in.